When a withdrawal's reply is lost, the wallet asks the records whether the withdrawal went through. Today it accepts any record of the same kind and amount stamped at or after the moment of sending. A clock skewed against the server can then miss the real record. An earlier withdrawal of the same sum could also be taken for this one. A lost withdrawal should be matched only to the record it actually made.

Right now `recordSince` walks the first records page. It returns the first entry whose tradeType and money match and whose createdAt is no earlier than `since`. That value is this machine's wall clock when the request went out, so the match depends entirely on two clocks agreeing. If the server's clock runs behind ours, the true record is stamped "before" we sent and is missed. If it runs ahead, an older movement of the same sum could be stamped at or after `since` and get taken for this one. The order check already handles the same problem. It snapshots the records listed before sending, allows a stamp slack, and rejects anything that was already listed. That logic is moving into a shared RecordTruth helper, and the wallet should use it too rather than keep its own weaker rule.

So the wallet side gets a Movement that carries kind, amount, send time and the set listed before. It also gets `listed`, `recordOf`, and a `recordsOf` that unwraps data.data. Wallet records have no id of their own, so their identity falls back to stamp plus tradeType, money and bankCardTailNumber. Status is left out because it changes during review.

The withdrawal screen now has to read page one before it sends. If that read fails, nothing is sent. `recorded` then takes the Movement by value.

Tests should pin down three cases. An earlier same-amount row that was already listed is never matched. A new row stamped slightly before sentAt, within the slack, is matched. A different amount is ignored.